Control identifiers for the dialogs are scattered today. The lore and template path lists, the backup folder list and the new-node name field each have an int constant declared on their own rules class, while the browse buttons carry bare numbers such as 1068, 1047 and 1080 written straight into the dialog code. Tests and the end-to-end session driver reach into each rules class to find the controls they type into. I want every control that the rules and tests refer to named in one shared, typed place. The dialog rules should also sit apart from the document code. No dialog's behaviour or messages should change.

Right now each rules class owns the id of the control it blames when it refuses. OpenFilesRules has kLoreList and kTemplateList, BackupLocationRules has kFolderList, and NewNodeRules has kNameEdit. OnOk hands one of these to DialogVerdict::Refuse, and the dialogs pass the same ints to HistoryCombo. The browse buttons use raw literals (1068, 1047, 1080) that no rule or test can name. The end-to-end driver's Answer helper takes pairs of int and text, then calls FindWindow with the int. Every caller has to know which class a control lives on, and nothing stops an id from one dialog being passed where another is expected.

The plan is to gather these into one scoped enumeration, ControlId, in a rules header: LorePathList, TemplatePathList, LoreBrowseButton, TemplateBrowseButton, BackupFolderList, BackupBrowseButton and NewNodeNameField. The wx side converts with Id(), as it already does for CommandId. I could keep the per-class constants and only add names for the buttons, but then the ids would still be split between classes and loose numbers, and they would stay plain ints. Using one enum class makes focusControl and Answer's pairs typed, so a stray integer no longer compiles. The enum values probably keep the numbers the buttons use today so the dialogs are laid out unchanged, though I need to confirm that when writing the header. DialogVerdict's focusControl field and Refuse signature will have to take ControlId, and whatever reads focusControl to set focus will need an Id() conversion. That caller still needs a look.

At the same time the rules files move out of document into a rules folder: OpenFilesRules, BackupLocationRules and NewNodeRules. BackupLocationRules currently also defines LoadBackupLocation, a free helper that reads the backup section of the settings. That helper is document logic, not dialog logic, so it goes to document/BackupLocation. The test file that exercises all three rules therefore includes document/BackupLocation.h plus the three rules headers from their new paths. The dialogs include rules/ControlIds.h. In the end-to-end test, doc.IsModified() becomes doc.Data().IsModified(), which probably follows from a neighbouring refactor of the document class.

Every refusal message must stay byte for byte. In OpenFilesRules the order of checks stays the same: empty lore path, empty template path, lore file missing or misnamed, template file missing or misnamed, then the pair problem, which points focus back at the lore list. BackupLocationRules still refuses a folder that does not exist with the same text before it stores anything.

In the tests the expectations on focusControl switch to the ControlId names, and the message checks stay as they are. The tests keep pinning the points that matter. A refusal leaves the settings empty. The template-side failures focus TemplatePathList, and choosing the templates file for both sides focuses LorePathList. An empty new-node name focuses NewNodeNameField. The end-to-end session then shows that the dialogs really create their controls under these ids, because FindWindow(Id(...)) has to find the fields to type into them.